The cache list is getting eleven new columns (Cached At, Status, Method, Response Time, Body SHA-256, the headers and others), hidden until the user chooses them. The program's string table has no texts for them, so their titles come out empty. They need their English titles.

The string table test pins the table's size at 28 entries. It also lists ids that must come back as empty strings rather than null, and 1013 is one of them. The column titles sit in the 1000 range: kStrColumnContentEncoding is 1007, the ninth of the twelve present columns. The new titles therefore probably take the ids that follow the twelfth, and 1013 falls among them. Left as it is, the empty-string check on 1013 would fail once that id has a title. I move that probe to 1099, which is still well past any column id and stays empty. The count becomes 41.

Eleven column titles account for eleven of the thirteen new entries. The other two are probably the names of the JSON Lines and HAR report formats. The save filter list now loops to kReportFormatCount, which is 9, instead of 7, and it reads each format's name through ReportFormatNameId. That needs checking against the table. The test should keep the fixed ids 507 and 1007 and check every expected text. It should also check that unknown, negative and out-of-range ids still give an empty string, never null.